Tests that check an exception's message keep repeating the same try/call/ADD_FAILURE/catch/compare block. This is noisy, and it is easy to get subtly wrong. The content-coding test for an unnamed coding class should state the expected message in a single, readable assertion, like the other net tests.

Right now CodingNamesComeFromClassNames checks Unnamed().GetCoding() with a hand-written pattern. It wraps the call in try, adds a "no exception" failure if it returns, catches EHttpContentCodingException, and then compares e.Message(). The same block appears across the crypto, socket and foundation tests. I want one shared helper in the net test support header. It runs a callable, expects a specific exception type, and returns its message. The caller then writes a plain EXPECT_EQ against the text "GetCoding must be overriden in TMyCoding".

I'll include that support header here. I'll call the helper qualified with nettest, because this file isn't inside that namespace. The helper still has to report a failure when nothing is thrown. When that happens it should return something that cannot equal a real message, so the test doesn't pass silently. The expected message text stays exactly as it is now, including the "overriden" spelling. The XorClass and built-in coding-name checks stay untouched.